The French sentence checker misses mistakes with irregular past participles. After "avoir" or "être", a learner who writes the infinitive ("J'ai prendre le bus", "Elle est venir hier") or makes a regular form of an irregular verb ("J'ai prendu", "Il a metté", "Il est mouru") gets no correction. Irregular participles after "être" also need to agree ("Elle est né", "Elles sont mort"). These are among the most common beginner errors. The checker should fix them, with the same kind of correction note it already gives, and leave correct sentences alone, including ones where an infinitive properly follows "avoir" ("Il a beaucoup à faire").

The test's data function already holds agreement cases after "être", such as "Elle est très content" and "Elles sont parti", with the corrected sentence and a change note like "Elles sont parti → Elles sont parties". Agreement for regular participles already has coverage. Nothing here exercises irregular participles, and that is where learners slip most: the infinitive left in place of the participle, a regularised form built by analogy, or a feminine or plural ending missing on a form like "né", "assis" or "mort".

The rule has two halves. It has to recognise an auxiliary followed by an infinitive or a wrongly formed participle, and then swap in the right participle. For "être" it also has to apply agreement, so "Elles sont aller" becomes "allées" and "Nous sommes venir" becomes "venus". The swap wants an explicit table of irregular verbs and their participles, not a heuristic that ends in "-u" or "-é". Some irregulars ("attendu", "fini") look regular, yet the infinitive still has to map to them. Others ("mis", "ouvert", "né") cannot be derived from a stem at all. A plain rule that strips -re or -ir would yield exactly the wrong forms the checker is meant to catch, such as "prendu" and "ouvri".

The edge cases need to be pinned down as well as the hits. "Il a beaucoup à faire" has an infinitive after "a", but two intervening words separate them, so the check must look only at the token right after the auxiliary. "Elle est partie faire les courses" puts an infinitive after a participle, and that is fine. "Je n'ai pas pu venir" puts negation between auxiliary and participle, so a correct form must not be mangled there. "On a ouvert et offert, écrit et dit" checks that correct irregulars stay untouched. Reflexives ("Elle s'est assise", "Elle s'est asseoir") need the "s'est" form handled. Accented forms like "dû", "reçu" and "été" have to survive the round trip, so the test rows go through QString::fromUtf8.

The change notes in the expected output differ in shape, and the test should pin that down. An infinitive or regularised form is reported as the auxiliary plus the word ("ai prendre → ai pris", "est mouru → est mort"). A pure agreement fix keeps the existing subject-auxiliary-participle note ("Elle est né → Elle est née"). That matches the agreement rows already in place. It suggests the replacement and the agreement are separate passes. When the replacement already produces the agreed form, as with "est venir → est venue", there must be only one note.

For the test itself I keep the existing column shape: text, corrected text, and the list of changes. Correct sentences get an empty correction and an empty list, added in a loop over C strings. Faulty ones live in a small struct array so the rows stay readable, each with exactly one expected change. Each row is named by its own text, so a failure points straight at the sentence. That means no two rows may share text, which holds for the sentences I am adding.

On the checker side, the verb table and the auxiliary detection still need a look to see where they best fit. Probably they go beside the existing "être" agreement code. The replacement should run first, so that agreement sees the proper participle. The feminine and plural of "mort", "assis" and "né" also need checking, because they do not all take their endings the same way as regular participles.